When no program folder is set in the registry, the users administration tool falls back to the folder its executable sits in. For an installed program, ordinary users cannot write there, so first start fails and no users file can be created. The tool should fall back to the same per-user data folder the main program uses when the executable's folder is read-only. It should also answer `--help` with a short usage text that explains where the program folder comes from. Otherwise users and administrators cannot see or fix where files go.

Today `main` computes `settings.programDir` by calling `GetProgramDirectory(registry, productName, exeDir)`. The fallback is always the executable's folder. The main program's start-up now picks a per-user folder under `$XDG_DATA_HOME/zelan` when that folder cannot be written. The log viewer follows the same default. If the users admin kept using `exeDir`, it would write the users file somewhere other than where the main program looks, or fail outright on a read-only install.

I'll ask `userfolders::defaultProgramFolder(exeDir)` for the default and pass its folder to `GetProgramDirectory`. That keeps a registry value taking priority. I won't re-derive the read-only check here, so all three programs agree on one rule. The settings also need to know whether the chosen folder really is that per-user default. It can be the default only if the result equals the default folder and the default was per-user. A registry value that happens to name the same path is the one case this comparison can't tell apart, and I accept that. I also pass `registry.path()` along so error messages can name the setting and the file that choose the folder.

`TUsersAdmin` probably has to create a missing folder on first use, private (owner-only) when it is per-user. When the folder can't be made, it should name the setting before asking for any password. Tests should pin down three things: the folder gets created in both cases, the 0700 mode in the per-user case, and the error text that names `ProgrammDirectory` and the registry file. `--help` is checked before `QApplication` is created, so it works without a display.